The on-screen trend chart in the session form and the printed report's trend chart scale their value axes differently. The session chart uses a margin of a tenth of the range with a tiny floor, and always clamps at zero. A flat series therefore gets a near-zero-width axis whose labels repeat or look noisy, and a measure that can go negative has its negative points cut off. The screen chart should use the same axis range as the report and label values at the measure's decimals.

The report's PaintTrend already computes a sensible value axis. It takes a margin that is the largest of 12% of the spread, 10% of the top value's magnitude, and four steps of the measure's display precision, where the step is ten to the minus the measure's decimals (default 2). It keeps zero as the floor only when no attempt value or session mean is negative. TForm_session::ShowChart does its own simpler version: 10% of the range or 1e-3, always clamped at zero. On screen a flat series collapses to almost nothing, and negative data is hidden.

Duplicating the report's block in the form would let the two drift apart again. So I am lifting the range logic out of PaintTrend into a free function, TrendAxisRange(h, lo, hi), which widens lo and hi in place. It has to sit outside the anonymous namespace so the session form can call it. That means closing the namespace before the function and reopening it before PaintTrend. The declaration still needs to go in a header the form includes. PaintTrend then just calls the function, with the same result as before.

In ShowChart I call TrendAxisRange only inside the existing lo <= hi guard, so an empty series still skips the range. I then apply applyNiceNumbers and set the label format to the measure's decimals, so a flat series reads as one value and not as jittery digits. One thing to watch: applyNiceNumbers may round the bounds outward, possibly below zero. Tests should cover three cases. A constant series should get a nonzero span of at least four steps. An all-positive series should keep lo at or above 0. A series with a negative value or mean should get lo below the data. The report's output should stay the same as before.